Rebuilding the live view is slower than it should be when there are many messages. Today the per-channel message maps are all collected serially before the parallel split is decided, so that work never benefits from the helper thread. The rebuild should spread the reading of channel contents across both threads while still picking a balanced split point. This matters because the rebuild runs whenever the view is refreshed.

In rebuild, the first loop calls list_maps for every run, filling run.maps and run.gaps, and adds up run.maps.size() into total. Only after that does it decide whether total reaches parallel_rebuild_messages and choose split by walking runs from the end, using maps.size() as the weight. The read_runs lambda, which is what the optional helper thread executes over part of the range, only converts the already-gathered maps into Message lists. So the list_maps pass, which is probably a large share of the cost, always runs single-threaded on the calling thread.

I want the sizing pass to be cheap. For each channel I can get its list with doc::get_list on messages, if messages is present, and take doc.length of it, storing those counts in a separate lengths vector and summing them into total. Then list_maps moves inside read_runs, so each thread builds maps for its own runs. The split loop weighs by lengths instead of maps.size(). A missing messages map or channel gives length zero. One thing still needs a look: whether list_maps' count can differ from doc.length, for example if gaps skip entries. If it can, the split is slightly less balanced but still correct. Because read_runs writes into run.maps, it must be true that the two threads never share an index. A test should check that serial and parallel rebuilds produce identical runs and gaps.